Little-endian field decoding is duplicated across the codebase. The zip archive code has its own 16- and 32-bit readers in a zip-specific header, the bitmap loader defines private copies of the same thing, and the text encoding code shifts bytes out by hand. Each copy can drift or hide a subtle mistake, and fixing one does not fix the others. I want all of these to read and write little- and big-endian fields through the one shared platform byte-order facility. Parsed values, errors and accepted inputs must stay exactly as they are today.

Right now the zip core reads every fixed-layout header through GetLe16 and GetLe32 from archive/ZipBytes.h. That covers the end-of-central-directory record, the zip64 locator signature probe, each central directory record and the local header check. Both helpers assemble the value from bytes one at a time, so they are independent of alignment and host byte order. The bitmap decoder carries its own Le16/Le32 in an anonymous namespace with the same logic, and the encoding writer emits bytes with explicit shifts. These are three copies of one idea.

The cause is plain: there has been no shared place for byte-order helpers, so each module wrote its own. platform/ByteOrder.h is that place, offering LoadLe16, LoadLe32, StoreLe16, StoreLe32 and StoreBe32. I'm going to point this file and the others at it. I'm not moving GetLe16/GetLe32 into a more general header. They carry zip naming, and the bitmap code would still need them too.

In this file the work is mechanical. I swap the ZipBytes.h include for platform/ByteOrder.h and replace each GetLe16 with platform::LoadLe16 and each GetLe32 with platform::LoadLe32, keeping every offset. The signature scan in FindEndRecord reads four bytes at buf + i, going down from n - 4, so the read never runs past the buffer. The local header comparison against the central record's crc and sizes needs no changes apart from rewrapping the long lines. This file no longer needs anything from ZipBytes.h once the getters are gone, so dropping that include is fine. I should confirm nothing else here uses PutLe16 or PutLe32.

ZipBytes.h itself keeps PutLe16 and PutLe32, since header building still appends to a vector. They get rewritten on top of StoreLe16 and StoreLe32, and the getters are removed. PutLe16 takes a uint32_t but only ever stored the low 16 bits, so casting to uint16_t before StoreLe16 keeps that. PutLe32's output byte order is unchanged. The zip reader's "UT" extra-field walk changes too, and it keeps its cast of the time to int32 before UnixToFileTime. In the bitmap loader I delete the private helpers and call the platform ones, and the int32 casts on width, height and pels-per-meter stay where they are. The encoding writer gets a small putBytes, and the UTF-32 path picks StoreBe32 or StoreLe32 based on bigEndian. The UTF-8 scalar and replacement helpers that come along are separate work, and the byte-order refactor shouldn't be read as covering them. I still need to grep for any remaining GetLe16/GetLe32 callers, since removing them from ZipBytes.h breaks any that are left.

The edge cases all turn on whether the shared loads behave the same as the old code. They must be unaligned-safe, because offsets like h + 14, h + 38 and h + 42 are not naturally aligned. They must give the same result on big-endian hosts. The 16-bit load must zero-extend when stored into size_t or uint32 fields, as the old cast did. I'll check how ByteOrder.h implements these before relying on it.

Tests should cover a few things. Opening a known zip should give the same central record fields: method, crc, sizes, attributes and the local header offset. An archive with a zip64 locator just before the end record should still be rejected. A local header whose crc doesn't match the central record should still fail with kCoreBadZip. Round-tripping PutLe16/PutLe32 output through LoadLe16/LoadLe32 should recover the values, including PutLe16 dropping the high bits. The bitmap tests should include a negative-height image, and UTF-32 output should be checked in both byte orders.